A TAB character that reaches an item's text without going through the add operations, whether through SetItemText, SetItemTextW or typing, is not handled consistently when lines are formatted. ANSI and Unicode items should treat it the same way: as a single ordinary character of the font's width, with no tab stops and no line break at it. A long word that contains a TAB should still be split where it fills the line. This matters because tabular text ("col1\tcol2") should measure and wrap predictably.

The add operations such as AddNL turn a TAB into the style sheet's spaces, so "col1\tcol2" becomes "col1        col2", 16 characters wide. Text that is set directly, by SetItemText or SetItemTextW, or that is typed in, keeps its raw TAB. The measuring and line-breaking code probably does not treat that raw TAB the same way in ANSI items as in Unicode items. It may measure it through a tab-expanding text call, or treat it as whitespace where a line may break. I still need to check the measuring path and the break-finding code for both encodings. I want the simplest consistent rule, which is that a TAB is one character. I prefer that to adding tab-stop logic, because that logic already happens once, at insertion, and doing it again at layout would disagree with the add path.

The test uses the fixture's fixed 7-pixel character width. One item comes from AddNL and should measure 16×7. Three items hold 9 characters each and should measure 9×7: a TAB set in ANSI, a plain "col1xcol2" as the reference, and a TAB set in Unicode through SetItemTextW on a Unicode text style. To cover breaking, I set the width to 56, which is 8 characters, and give one item the text "ab\tcdefghij". The first line should be "ab\tcdefg". That shows the TAB is not used as a break point: the long word is split where it fills the line instead.